The main window has no menu bar, no toolbar and no keyboard accelerators. The only commands it answers are a handful of fixed ids wired by hand in the event table: ortho, cancel, three snaps, the predefined views, new and close viewport, and the working planes. Everything else in the program can only be reached by typing at the command line. The window needs its full menu bar, a toolbar, accelerators and popups. Items whose action is not yet available should show disabled, so users can find every command from the window itself.

Today the frame's event table holds a short list of EVT_MENU entries. Each is tied to a constexpr id in an anonymous namespace, for example kOrthoId 55 and kViewTopId 32. The constructor builds the command pane, loads cursors, focuses the input and creates the status bar. It never sets a menu bar. Adding the remaining commands one EVT_MENU line at a time would scatter ids across files and make it easy to bind an id twice or not at all.

My plan is to drive everything from a single item table in menu_items.cpp. Each row carries an id, a place, a kind, a label, help text, an optional picture, and either an engine word or a handler. BuildMenuBar, InstallAccelerators, BuildToolbar and BindItems all read that table, so the hand-written EVT_MENU entries and their constants go away. BindItems binds each id once, whatever sends it. Word items go through RunMenuWord, which passes the translated keyword to the engine and then repaints every viewport. Items with their own behaviour get handlers declared in the header: OnQuit, OnProgramSettings, OnAbout, the popups, OnColor and the others. ItemAvailable and UpdateItemStates disable anything not yet implemented. I am not sure how the header includes what it needs, so it should pull in wx/menu.h and wx/bitmap.h directly.

There are a few details to get right. A submenu must be filled before it is appended to its parent, so the builder walks the places from the last one back to the first. LoadPicture returns an invalid bitmap when an image is missing, and the menu item then simply has no picture. The toolbar keeps fixed positions for the plane tool and the colour swatch. Tests should check that no id has more than one action and that there are 42 word rows. They should also check that the menu bar has eight menus with the expected titles and item counts, that each word reaches its engine code, and that each accelerator maps to its id.